Every acknowledgement from the uplink receiver rewrites the spool's "acked" marker file, and the way it is rewritten makes the file system push the file out to disk each time. Under a steady stream of acknowledgements this costs a disk flush per message and slows the uplink. The marker should still survive restarts, but updating it should be cheap.

Right now writeMarker opens a fresh QFile on folder_ + "/acked" with WriteOnly | Truncate, writes the decimal acked_ value and lets the file close, on every acknowledge. Truncating and rewriting a file is what makes the file system flush it to disk, so every acknowledgement turns into a disk write. A lost marker only makes records get sent again, and the receiver drops them by their sequence numbers, so durability per write isn't needed. My plan is to keep the marker as a QFile member that stays open and to overwrite it in place. I'll seek to 0, write the number padded on the left with '0' to 20 characters, and flush to the OS, never truncating. A uint64 has at most 20 decimal digits, so the width is fixed and a shorter value never leaves stale trailing digits. A shorter value written by the old format is fully covered by the wider one.

The header needs QFile and the marker_ member. In open(), I'll close and rename the member, read it with ReadOnly, then close it again. writeMarker then reopens it ReadWrite, so a reopened spool doesn't keep a read-only handle. Leading zeros still parse through toULongLong. A test should check that the acked count survives reopening across many decreasing-length values, and across an old-format file.